Three places decode pairs of hexadecimal digits, and each has its own private digit helper: the vCard quoted-printable decoder, the simulator's hex-byte parser and the field-text unescaper. The copies differ slightly, and the vCard one depends on the C locale's toupper. There should be one shared, purely ASCII decoding with unchanged results everywhere.

In this file, QuotedPrintable turns "=XY" into a byte when i + 2 < value.size() and both following characters are hex digits. It calls HexDigit twice for the check and twice more for the value. HexDigit folds case with std::toupper, which goes through the locale, unlike the other copies. I move the digit logic into the ASCII text header next to LowerAscii and TrimBlanks. There I add a helper that reads the byte written by two digits at a position, and returns -1 when the digits are missing or invalid. Its bound is at + 1 >= size, so calling it at i + 1 gives the same condition as before. The decoded bytes therefore stay the same.

The branch that keeps a lone '=' only when it is not the last character is untouched. The simulator's ParseHex and the field-text Unescaped switch to the same helper. Once HexDigit is gone, the cctype include here may be unused and needs a look. Tests should pin down three cases: "=4a" and "=4A" both decode to 'J', "=4" and "=G1" stay as literal text, and a trailing '=' is dropped.